The check for whether a leaf copied from a free page fills the range its parent gives repeats the bound test by hand over the taken rows, and its declaration sits apart from its comment. It should agree with the existing bound check and be declared under its comment.

Today fillsRange takes the leaf's rows and the count taken. It scans them with minmax_element for the lowest and highest rowid, then tests the high end with its own copy of the rule endsAtBound already applies: kHighest needs a positive t.limit, otherwise the key must equal v.hi. Two copies of that rule can drift apart. The result also rests on the rows as parsed rather than on the page's own edge keys. I will have it take a bool allTaken, computed in takeLeaf as takenCount equal to the leaf size. It will get first and last from m_file.edgeKeys for v.page, returning false if that fails, test the low end against 1 or v.lo + 1, and call endsAtBound for the high end. The declaration moves under its comment, which currently heads freeLeafInPlace's comment instead.

freeLeafInPlace builds the key set before checking whether any listed free leaf ends at s.hi. I will do the lower_bound first and return early when there is no match. Tests should cover a copied leaf with its first key at v.lo + 1 and its last at v.hi, which is not partial; one with a kHighest bound and t.limit of zero, which is partial; and a leaf where not every row was taken.